kelsift has to hold a whole token file while it runs its rule passes. Today each token is a heap record of roughly 800 bytes, and every condition test is called once per token and every action is run on every token. Large corpora use too much memory and too much time. We want a compact chain in which repeated word forms and tag lists are stored only once. The passes should judge each test once per distinct value, and the output must match appy_rules_text exactly. For that, the passes need to know what each condition test examines without having to call it.

Right now each of the 18 condition functions is produced by the KEL_CONDITION macro. Each one is an instance of test<direction, compare, negated>, and those parameters are private to this file. The file has its own enum direction with here, back and ahead. The step function walks prev or next links from a tokenlink. A link whose token is null-tagged does not count toward the offset, so `wanted` grows each time one is passed. It returns nullptr when the chain runs out. All of this is bound to the tokenlink pointer chain. A caller that holds only a condition_test function pointer has no way to learn which token the test looks at, which field it compares, or whether the result is negated.

The new compact chain stores interned ids per token, not tokenlinks. Its passes want to judge a condition once per distinct word form or tag list, and then reuse that verdict. To do that they need two things from this file. The first is the shape of a test: its direction, its field and whether it is negated. The second is a way to run the bare comparison on a token. The stepping rule must also be identical on both representations, because any drift in how null tokens are skipped would make the compact passes disagree with appy_rules_text.

I could rewrite each condition against a generic position type. That would add a second hand-written copy of the skip logic. Instead I move the loop into a template, rules_detail::step_over, in the shared header next to match. It takes a position, an offset, a move callable and an is_null callable. The tokenlink version here becomes a thin wrapper: a move lambda follows prev or next and reports false at the end of the chain, and an is_null lambda checks token && null_tagged. The sift chain can then call the same template over indices. The local direction enum becomes an alias of the public condition_direction, so the macro instantiations stay as they are.

shape_of is a static table that maps each of the 18 function pointers to its shape. It returns false for any other function, so a caller can fall back to calling the test directly. I keep the table entries in the same order as the macro list, which makes a missing or mismatched entry easy to spot. compare_field switches over the three fields and dispatches to word_matches, every_tag_matches and some_tag_matches, with no negation applied. It returns 0 after the switch so the compiler never sees a path without a return. These functions sit outside the anonymous namespace because the header declares them.

The header now needs condition_test and token, so it includes rules/rule.h instead of forward-declaring tokenlink. I should check that nothing depends on that forward declaration alone. Some edge cases need care. An offset of 0 or less leaves the position where it is. The `here` direction still returns the link without stepping. A missing token is still read through token_of as an empty token. The move lambda takes its argument by reference, so after a failed move `link` is nullptr. The wrapper returns nullptr in that case either way.

Tests should check three things. First, shape_of must return the right triple for all 18 tests and false for some unrelated function. Second, compare_field must agree with each non-negated condition at offset 0. Third, stepping across null-tagged tokens near both ends of the chain must give the same results as before. For example, it should return nullptr when the only tokens left are NULL ones, and the offset should count only the non-null tokens.